Selected groups' bounding boxes can be drawn on only one view at a time, through the overlay painter. With several views open, each view redraws every box separately. Moving many groups also re-reads every group one engine call at a time. Boxes should be drawable on several views in one engine call, each view through its own camera and surface. The pixels must match what the painter draws today, and bulk re-reading of groups should be cheap.

Today DrawGrpBndBoxes builds one myLine on Globals::OverlayDC. It gathers the eight corners of every box into drawnCorners_, keyed to BoundingBox::Initializations(), and queues the twelve edges of each box. I want a second path that hands the engine the corner row plus edge indices for count windows and cameras, in a solid one-pixel pen of a given colour. It returns false, with nothing drawn, if the engine refuses. To share the corner gathering, I'll move it out of DrawGrpBndBoxes into boxCorners(). I'll keep the 24 edge ends per box in a mutable edgeEnds_ that only grows with the selection, since box b's edges always point at corners 8b onwards. GrpHandles() exposes the group list so callers can read frames for all groups in one request.

Re-reading groups in bulk means storing their frames in frames_ and deferring BoundingBox::Initialize(Grp, frame) with boxesPending_. Then every path that touches boxes_ must call flushBoxes() first: adding, removing, RemoveEvery, GetGrpBndBox and boxCorners. Otherwise the pending frames would fall out of step with the group list. Reset clears the pending flag. Tests should check that drawing through the engine gives exactly the batched painter's pixels. They should also check random edges that cross the near plane, leave the view, or sit behind the eye.